The random-map batch dialog accepts values that cannot run as a batch, such as a first cover above the last cover. OK stays enabled and gives no hint of what is wrong. OK should be off while the values cannot run, and a short sentence above the buttons should say why. When the values are valid, the dialog should look exactly as it does today.

Today DialogRnd::updateTotal only recomputes request().mapCount(), clamps it, and puts it into the read-only nArq box. Nothing asks whether the request itself can run. I can use the request's refusal(), which returns an optional reason. I call it in the same place, because updateTotal is already the one point every value change passes through, and the constructor calls it once for the initial values. I considered checking on accept() and popping a message box instead, but disabling OK live tells the user what is wrong before they press anything. A wrapped QLabel named "reason" sits in verticalLayout just before buttonBox. It stays hidden unless there is a refusal, so valid forms keep their old layout. The refusal text appears to be a lower-case fragment, so I capitalise its first character and add a full stop.

The fbm dialog needs the same treatment. Its Tam box has no slot of its own, so it needs a connection there too. I should probably also check whether Tam here already triggers updateTotal. A test should build DialogRnd and check that OK is on and the label hidden. Then it sets Ci above Cf and expects OK off, with a visible label mentioning "above the last". Restoring Cf should re-enable OK and hide the label again. The layout-order test also has to list "reason" before "buttonBox".